When a restore has just finished, its work folders, which hold the items it replaced, can still sit below the source folders while they are removed in the background. If another task backs up a folder that contains one of them, the copy mode already skips it, but the 7z archive mode packs it in with everything it holds. The archive then carries another run's leftovers that are not the user's data, and it can be much larger. Archive backups should leave these folders out, the same way copies do.

The archive writer currently hands 7zz a list of source names and, for steps that store full paths, adds -spf and nothing else. There is no way to tell it that some folder below a source must stay out. So I need the writer to accept folders to exclude, and TaskInfo::archiveBackup needs to feed it the work folders it found in the sources, the ones the copy already skips.

The catch is naming. An "a" step in plan() lists names that can be the real place of a source reached through a link, while the entry ends up stored under the link's own path, and only the "add"/"rename" pairs know both. An exclusion given as the user-visible path would not match what 7zz reads. So Step gets a parallel stored list: the add steps fill it next to each real name, and the direct step simply uses the same list for both. When building arguments, for each excluded folder strictly inside a stored name, I emit -x! with the real name plus the part of the excluded path past the stored prefix. Equality is skipped on purpose, because excluding a whole source is not what this is for. I only do this under the -spf branch, because rename steps and relative-path mode do not take it. I bound the loop by both list sizes so a step without stored names adds nothing. Excluded paths are cleaned on entry so the prefix arithmetic lines up.

A test should start a backup while a work folder is still present under another task's source, then list the archive. The listing should hold the source's real files and nothing named like the work folder.